Today the remote panel application only runs the first printer selection at start-up and then ends; the real main window never opens. It also ignores the command line, so registration or component starts behave like a normal launch, and nothing stops a second copy from starting. The panel should instead open its main window and run until that window closes. It should end at once for RegServer/UnregServer and Embedding/Automation, and a second launch should bring the running copy's window forward and then quit.

InitInstance currently sets up the application, the font and the templates. It then clears m_selectPrinter's startup flag, printer name and port name and runs its DoModal, storing the result in m_selectionResult, and returns false. The app owns a CSelectPrinterDlg and exposes PrinterSelection and PrinterSelectionResult. Those go away: the main window, CPanelDlg, becomes what start-up runs. It probably does its own printer choosing, but that still needs a look.

Before any window runs, I parse the arguments after the program name with ParseCommandLineWords. If the registration or component word is present I return false right away. A component start has no window and nothing else to run, so ending at once is the only sensible outcome. Next comes the single-instance guard. The constructor gains an instance name that defaults to instance::ApplicationName(), so tests can pick a unique one. If Acquire fails, the running copy has already been asked to come forward and I just return. Otherwise I run CPanelDlg modally on the stack and keep a raw pointer in m_mainWindow for the raise handler. The handler checks both that pointer and window() for null, because a request can arrive before the widget exists or after the dialog ends. After DoModal returns I clear the pointer and call Release.

The header comment and accessors need to match: I replace the printer accessors with MainWindow(). Tests should check that each command-line word exits without a window and that a second instance with the same name ends while the first gets raised. A start-up timing harness should compare time-to-shown against a minimal Qt dialog.